While one company's run holds an open transaction on its own attached database, the main database should stay writable by other connections. Today it does not. Looking up a table's columns, or whether it is an ordinary rowid table, reads every attached database or the main one. Inside a transaction that leaves read locks behind, so a plain INSERT into MSGCHT from another connection stalls until the run commits. These lookups should touch only the schema they are about. Schema and table names that contain quote characters should also no longer break the statements built from them.

The SQLite engine answers two planning questions with table-valued pragmas. To decide whether a table is a rowid table, it runs pragma_table_list(?1) and filters with WHERE schema = ?2 COLLATE NOCASE. To learn a table's column kinds, Load runs pragma_table_info(?1, ?2). Both bind the table and schema as parameters. Without a schema argument, pragma_table_list walks every attached database. As far as I can tell, pragma_table_info reads the main database even when it is given a schema. Inside a transaction those reads take shared locks that are held until commit. So company A's run, which only means to write A, ends up holding a lock on MAIN. Another connection then cannot write MSGCHT there until A finishes.

I want the lookup to be the schema-qualified PRAGMA statement: PRAGMA "schema".table_list('table') and PRAGMA "schema".table_info('table'). Asked this way, the pragma opens only that database. I am not passing the schema as an argument to the table-valued form, because by my reading that still reads main. The cost is that a PRAGMA statement takes no bound parameters. The names must therefore be spliced in as text: the schema as a double-quoted identifier and the table as a single-quoted literal, with embedded quotes doubled. I will write two small helpers for that. The other statements in this file that already build "schema" by hand should use the same identifier quoting: the DELETE ... WHERE 0 probe, the sqlite_master query in RememberFirstTable, and the cache_size pragma in LimitPageCache. Today they just wrap the raw name in quotes, and a name containing a double quote breaks them.

The result shapes change too. The statement form of table_list returns schema, name, type, ncol, wr, strict. So the rowid test reads column 2 as text, compares it with "table", and requires column 4 (wr) to be 0, rather than computing a single boolean in SQL. table_info returns cid, name, type, notnull, dflt_value, pk, so name and type move to columns 1 and 2.

Several edge cases need handling. table_list exists only from SQLite 3.37 on. If prepare fails, or the step yields no row because the table is absent, rowid stays false, as it does now. The type column could come back NULL, so I check the pointer before building a string_view. A failed prepare in Load still returns an empty map. The name filter used to be COLLATE NOCASE on the schema. Now the schema names the database directly, and SQLite resolves attached names case-insensitively anyway, though that is worth confirming.

The ODBC engine's ColumnKind has the same pragma_table_info query over SqlLiteral arguments. It needs the same move to the schema-qualified table_info, with its row indices shifted to 1 and 2. Otherwise runs through that path keep locking main. Other places that use table-valued pragmas across schemas probably deserve a look as well.

The test should pin down the locking itself, not just the query results. With A's transaction open after its DELETE and INSERT, a separate connection on the MAIN file should be able to insert into MSGCHT with a short busy timeout and get SQLITE_OK. A's own count of MSGCHT should then read 1, and B's later count should read 1 too. B's commit should still finish without a busy wait on A.